The pattern records a search leaves behind depend on what ran on the position before it. Empty-board cells start with code 1 and keep it until a stone refreshes them, so forbidden tests, chains of fours with trial stones and full searches all leave slightly different records, and later evaluations and move orders change with them. Records should always match a fresh build of the same stones. Also, a board filled with blocked cells is not scored as a draw, because the full-board check counts moves instead of occupied cells. It should be a draw.

Right now an empty neighbourhood starts with code 1 in `dir_patterns`. A placement or a trial stone rewrites it to the 0 that `fresh_codes` would give. The old tests worked around this. The random cross-check accepts a stored 1 against a fresh 0. The threat tests repeat the search with cleared caches until a run changes nothing. The evaluation tests call `settle` first and ignore space changes under Renju. So a search's value depends on which cells earlier searches happened to touch. The fix is to make the initial build produce what a recount produces: code 0 and zero `side_total`, with only the space to the edges recorded. Then nothing is left to settle.

For the draw, `root_search` returns 0 when no move is listed only if `record.move_count >= board_width * board_height`. Cells filled with BLOCKED are not counted there. A rectangular board's margin is blocked too, since `stone_count` now includes it. I want the check to ask the position whether every cell is occupied (`pos.full()`), not the game record.

In this test file I'll add two pinning tests. The first fills a random board under each rule, runs a forbidden pass, threat searches for both sides and a short deepening. It then requires `differs_from_fresh_build` to be empty and `is_consistent` to hold. This pins down the history-independence itself, not just one code path. The second uses a 6×6 freestyle board with one stone per side and every other cell blocked except (2,3). Deepening must give 0 while one cell is left. Once that cell is blocked and `full()` holds, deepening for BLACK and a plain `alpha_beta` for WHITE must both give 0. That covers the side to move and both entry points.

Other things follow from this. The empty-board expectations in the records tests change. The `settle` calls and the special Renju space diff in the evaluation tests can go. The forbidden pass should also check against a fresh build. The cached-child distance in the threat cache test probably changes once records no longer drift, so that expected value needs a look.